Typing a parsed double as an integer or a float calls std::trunc on every number. On builds where the compiler may not assume SSE4.1, that is a library call, and it is paid for each numeric scalar on a hot path of YAML parsing. The typing should give exactly the same results as now, without that call, so that numeric scalars are cheaper to assign.

Today AssignParsedDouble sends a value to SetFloat if it differs from std::trunc(value), or lies below -2^63, or is at or above 2^64. Otherwise negatives go to SetSigned and the rest to SetUnsigned. The only costly step is std::trunc. The value is finite, so for anything strictly between -2^63 and 2^63 I can convert it to int64_t, which truncates, and then convert back. The round trip returns the value exactly when it had no fraction, which is the same test without the call. A negative whole value goes to SetSigned with the int64 I already hold. A non-negative one goes to SetUnsigned through a cast of that int64. For -0.0 the int64 is 0, so it still lands as unsigned 0, as it does now.

The ends of the range need their own branches, because the code only converts to int64 inside it. Exactly -2^63 becomes INT64_MIN through SetSigned. From 2^63 up to just below 2^64, doubles that large have no fraction, so they go straight to the uint64 conversion. Everything else falls through to SetFloat, including the large finite magnitudes the current code also sends there. Tests should pin down 1.5, -1.5, -0.0, -2^63, 2^63, the largest double below 2^64, 2^64, and a large negative, each with its current result.